Almost every test file that needs a throwaway directory builds its own: a small struct or fixture that calls mkdtemp under /tmp with its own prefix and calls remove_all afterwards. One variant builds its name from the process id instead. Some check for mkdtemp failure and some do not. One only cleans up if the test body reaches its last line. The shell tests carry their own copy as well. I want every test to get a temporary directory the same way from one shared place in the test support code, so that creation and cleanup behave the same everywhere and are written once.

In the shell tests, temp_dir is a struct local to the file. Its constructor fills a "/tmp/tw_shell_XXXXXX" buffer and assigns the result of mkdtemp straight to a path. It never checks for a null return, so a failed mkdtemp would build a path from a null pointer. The destructor calls remove_all with an error_code it ignores, and file() joins a name onto the path. The file uses it in compiler_available, in several standalone tests, and as a member of the shell_with_compiler fixture. The dos tests have a near-copy, dos_dir, which adds write and read. Other suites do the same thing inside SetUp and TearDown with their own prefixes. The file_ends fixture names its directory after getpid. The limits test removes its directory at the very end of the test body, so an early exit there leaves it behind.

The cause is simply that no shared helper exists, so each suite copied the pattern and drifted. I will add one header under tests/support, next to run_process.h and pty.h, with a single RAII type. It creates the directory on construction and removes it on destruction, ignoring errors. It exposes path, file(name), write(name, text) and read(name). That is the union of what temp_dir and dos_dir already offer. The debugger fixture can then forward its own write to it. Creation failure should be handled once in the helper rather than left to each caller. That covers the shell copy, which today does not check at all.

I considered keeping temp_dir in this file and merely fixing its mkdtemp check. That would leave several other copies that all need the same fix, so it is not worth it. I also considered a gtest fixture base class. The shell file uses the directory in free functions like compiler_available and in plain TEST bodies, though, so a plain value type fits better than inheritance. Here the change is mechanical: include the new header, delete the local struct, and swap the type name at each use. dir.path and dir.file keep their meaning, so the test bodies stay as they are. write_file remains a free function in this file. It takes a full name, and the tests already pass it dir.file(...).

In the fixtures elsewhere, I will keep the existing dir or home member as a copy of the helper's path, so the bodies need not change. The helper member must be declared before that copy, because the copy is initialised from it. Members initialise in declaration order, and getting this wrong would copy from a path that has not been constructed yet. The limits test declares its helper const, so path has to be usable on a const object.

Some edge cases need care. The line_editor fixture points HOME at the directory in SetUp and restores HOME in TearDown. The directory itself is now removed when the fixture is destroyed, after TearDown, so HOME is restored before the directory goes away. The vim fixture's SetUp now only asserts vim is present, and the directory is created regardless. file_ends moves from a pid-based name, which could collide between parallel runs in one process, to a unique mkdtemp name. Once the local structs are gone, this file and the others probably no longer need their mkdtemp-related includes, and that still needs a look.

The existing tests are the main check: every suite should pass unchanged in behaviour. A small test of the helper itself would pin down two things. The directory should exist after construction and be gone after destruction, even when files were written into it. Two instances should get different paths, and read should return exactly what write stored, byte for byte.